On POSIX, every directory entry a disk walk lists costs an fstatat to read its size, times and attributes. That happens even when the filter only looks at names and throws most files away. Large directories therefore pay for stats whose results are never used. Name-only walks should read those details only for the files they keep, and the walk must still behave correctly when a file vanishes mid-walk.

Today the readdir-backed search stats each entry as it lists it, and it silently skips an entry whose fstatat fails with ENOENT. The existing test covers that skipping: it removes the files of a crowded directory after starting a search, expects at most two reports, and expects kErrorNoMoreFiles at the end. I want a search to be able to hand out files with their details still pending. Directories, links and DT_UNKNOWN entries still need fstatat at once. Pending details are read later, only for files whose name passes. Once reading is put off, a vanished file can no longer be skipped during listing. It shows up by name, and the failure surfaces only when its details are read, as kErrorFileNotFound.

The same test should gain a second search over the same pattern, started before the removal, with deferral switched on. I clear the last error before each next() so the check covers that iteration only. For every match, complete() must return the opposite of detailsPending. A pending entry must fail with kErrorFileNotFound, and a non-pending one must succeed with the error left at 0. At least one file must actually have come back pending. Deferral on Windows is a no-op, so that side probably needs its own expectations.